Checking whether two items are connected is slow when asked from the side with many connections, such as a folder holding thousands of files asking about one file. At the sizes of large shares this check should cost about the same whichever side it is asked from.

Right now Item::IsConnected finds this item's ItemSet for the other item's type and asks it whether it contains the other item. The cost follows the size of that set. A folder asking about a file searches every file the folder holds, even though the file could answer from its single folder. Connections are kept on both ends, each item holding sets keyed by the far item's type. So I can look up both sides and search the smaller one: mine->Contains(other) when mine is no larger, otherwise theirs->Contains(this). I prefer this to making Contains itself faster, because it needs no new index.

If either side has no set for the other's type, the answer is false. When the sizes are equal, I search mine. This only holds if Connect and Disconnect always keep both sides in step, so that needs a check; a one-sided link would now give different answers. Building very large sets probably needs attention too, so I'll look at how ItemSet::Insert handles new members. Tests should cover a one-to-many link asked from both ends, unrelated items, a pair after Disconnect, and a type with no connections at all.